The report form still reads the staff lists and the report options from the shared workstation state, and it relies on the app context's catch-all signals to learn when they change. When the font size is changed, the form writes through a throwaway options object, sets the fonts itself, and then fires the context-wide "options changed" signal by hand. Each concern should instead be owned by its own object that reads its settings keys itself, with the form taking its values and change notices from that owner. This keeps a single source of truth for each value.

Right now ExamForm pulls nearly everything from m_context.state(). The department list and the examining doctors come from departmentList and examiningDoctorList. Paper size comes from paperIsA4, the font size from reportFontSize, and template button visibility comes from comparing templateButtonMode against templateButtonShownMode(). Whenever it needs a department's doctors, fillReferringDoctors builds a fresh StaffLists over the settings and state. setReportFontSize does the same with a temporary ReportOptions, then loops over the three text edits to set the point size. When its third flag, syncSettingsList, is set, it also emits AppContext::optionsChanged. The form listens to AppContext::staffListsChanged and optionsChanged.

The cause is that StaffLists and ReportOptions are constructed as short-lived wrappers over a plain struct. The real data therefore sits in WorkstationState, and anyone who changes it has to remember to fire the context signal. I am taking those fields out of WorkstationState, along with the capture region and logo offsets that go elsewhere. So the form has to take long-lived StaffLists and ReportOptions objects and talk to them directly. The constructor gains StaffLists& and ReportOptions& parameters. It connects to StaffLists::changed and ReportOptions::changed and drops the context signals. Whoever builds ExamForm, probably the diagnosis page and through it MainWindow, must now pass these objects along. That needs checking, as does any other caller of setReportFontSize.

Another option is to keep the temporary-wrapper pattern and just read fresh state each time. But once the fields leave WorkstationState there is nothing for a wrapper to wrap. A shared object with its own signal also removes the hand-emitted optionsChanged, which let any caller forget the sync step.

setReportFontSize shrinks to clamping with usableReportFontSize and calling m_options.setReportFontSize(size, store). I drop the font loop there, because applyOptions already sets every edit's point size when it differs. For that to work, ReportOptions::setReportFontSize probably has to emit changed even when store is false, since otherwise a menu click would not update the editors. I still need to confirm that in ReportOptions. The syncSettingsList parameter goes away, and the menu lambdas and the constructor call use the two-argument form. The constructor still calls applyOptions() right after, so the initial font is applied whether or not a signal fires then.

The template button checks in applyOptions, updateTemplateButtonOnCaption and hideTemplateButtonByDefault become m_options.templateButtonShown(). The two paper reminders in departmentChosen and departmentEdited read m_options.paperIsA4(). departmentEdited uses m_staff.departments(), and refillStaffLists uses m_staff.departments() and m_staff.examiningDoctors(). Two edge cases stay as they are. An empty department list still returns early, and a typed department only fills referring doctors if it is in the list. The address title still comes from the context state, because addressTitleCode stays in WorkstationState.

Tests should pin down a few behaviours. Changing the font through the context menu should resize all three editors and persist only when asked. Adding a department or doctor through StaffLists should refresh the combo boxes at once. Toggling the template-button option should show or hide the button immediately. The screenshot tool and the startup tests lose the state fields. They should seed departments, doctors and the template button through the window's staffLists() and reportOptions(), and check stored keys such as ztdx in place of state fields.